Several knowledge-base entries are referenced by position from other parts of the assistant: the classifier, the search code and the typo handling. Their keys are load-bearing. There is a temptation to pad one of those entries with extra keys so that some figure in the classifier's self-check improves. That quietly changes what questions the entry captures, and nothing would notice. I want the exact key lists of these named entries, in their exact order, locked down. Any addition, removal or reordering should then be a deliberate decision rather than a side effect of tuning.

The knowledge tables test file already has a test, TheEntriesOtherSubsystemsName, that checks things like KNOWLEDGE[1].title. Nothing pins the keys of the entries that other code depends on. Around this work the lookup is getting stricter. Entry 212 quotes typo forms such as 二围码 and 模版, and those keys are now kept as written and compared with the question as typed. Entry 81 quotes 脱机, which the typo table reads as 离线, and "打印机脱机" and "打印机离线" must both still find it. The keyword hit in the classifier now counts only words the request holds itself or that the expansion wrote whole. The model hit has to clear a score bar before it names a title. All of that behaviour rests on the exact contents of a handful of entries: 1, 10, 17, 18, 19, 22, 26, 69, 81, 212, 489, 504 through 508.

One alternative is to add keys wherever the self-check comes up short. That is exactly the move I want to rule out. A key added to lift a self-check figure can pull unrelated questions into an entry, the same failure the as-written handling for 212 exists to stop. So I write a test that compares each named entry's full key vector against a literal list. This is a whole-vector equality check, not a containment check, so order matters too and extra keys fail it.

The table holds pairs of a one-based position and the expected keys, and the test indexes KNOWLEDGE[position - 1]. I have to be careful with that off-by-one. The existing title check uses KNOWLEDGE[1], a zero-based index, and it corresponds to position 2, so I need to confirm that position 1 in my list means the first entry. Each failure message carries "entry" plus the position, so a mismatch names the entry. The keys include mixed scripts and case, like "F8", "win7" and "关闭AI助手". Because the test compares the raw stored strings, not normalised forms, it pins them exactly as authored.

Nothing else has to change for this test. If someone later needs a new key in one of these entries, updating the literal list here makes that choice explicit. The comment above the test states the rule: these keys stay as they are, and none is added to lift a figure of the classifier's self-check.